Conditions in scripts (if, while, until) are slower than they need to be. Today a comparison of two integers first produces a Boolean value, and only then is it turned back into a plain truth for the branch. In tight loops this round trip costs time. Conditions should decide straight from integer comparisons. The results and error behaviour must stay exactly as they are now.

Right now `apply<op>` handles the int-int fast path inline. For the six comparison ops it spells out each `x == y`, `x < y` and so on, and wraps the result in `Value(bool)`. Anything else goes to `applySlow`. A condition then has to take that `Value` and convert it back to a bool. I want the expression nodes to gain a `test` path that returns a raw bool for comparisons without building a `Value`. For that, the integer comparison logic has to be reachable on its own. Copying the chain of `if constexpr` into every node would duplicate it and let the branches drift. So I am pulling it out into a `compareInts<op>` template, plus a constexpr `isComparison(op)` predicate that both `apply` and the node code can branch on at compile time. `apply` keeps its behaviour: add, sub and mul are unchanged, and comparisons now call `compareInts<op>` and wrap the result.

`compareInts` is meant to be called only with comparison ops, so I add a static_assert. The callers guard with `if constexpr (isComparison(op))`, so other ops never instantiate it. Non-int operands still fall through to `applySlow`, and the node's `test` converts that result with `toBool`. Tests should check each of the six comparisons on ints at their boundaries, both as values and as conditions. Mixed int/float and string comparisons in an `if` must give the same answers as before, and errors must still be raised where they were.